When two check-out screens run at the same time on different desks, their statements collide. CheckOutTemp is one shared scratch table. Each desk wipes it completely before building a statement and then reads all of it back, so one desk can erase another desk's half-built bill or show its lines and totals. Each desk should see, build and clear only its own statement rows, even though the scratch table stays shared. The sales and receipt lookups by check-in number should also stop building SQL by pasting a quoted value into the text.

Today CntDb opens the option connection and wraps CheckOutTemp in a plain desk::RowSet, which reads every row in the table. CheckOut gathers sales rows from QRYCheckOutP and payment rows from QRYRecipt for m_checkInNo. Inside a transaction it inserts them into CheckOutTemp with twelve bound values per row. RsTempDelete runs an unconditional DELETE FROM CheckOutTemp. Nothing in the table says which desk wrote a row.

That is the cause. The table lives in the shared option database, so every check-out screen builds into the same rows. If desk A clears the table while desk B has just filled it, B's statement disappears. If both insert before either reads, each m_statement holds both bills, and any totals taken from it mix two guests. The transaction keeps a single desk's write all-or-nothing, but it does nothing to keep desks apart.

My fix is to tag every row with the desk that owns it and scope every read and delete to that tag. The desk module already in use (desk::Connection, desk::RowSet, desk::Transaction) looks like the right home for three things: the column name, a currentDesk() that identifies this station, and helpers that open or clear only this desk's rows of a table. I put them in a data/Desk.h header. The insert names the column through desk::DeskColumn and binds deskName as a thirteenth value. That value is read once before the execEach loop, so every row of one statement carries the same name. m_statement comes from openDeskRows, and RsTempDelete calls clearDeskRows. The comment there about empty tables and real failures should still hold for the helper, and I need to confirm the helper throws on failure the way exec did. I could give each desk its own temp table or its own database file instead. But the statement report and whatever else reads CheckOutTemp would then need to know the table name, while a filter column keeps one schema. Keeping the filter inside a helper also stops each caller from writing its own WHERE clause and getting it slightly wrong.

The two lookups by check-in number move to ? placeholders with {m_checkInNo} as the bind list, which RowSet apparently accepts. That avoids quoting by hand. If desk::Sql is now unused in this file, its include can go, but only after I check.

Other work follows. CheckOutTemp needs the desk column in its schema. An existing database needs a migration, and rows already in the table will have no desk value, so the helpers must decide what to do with them. Probably they are simply left as orphans, since they are scratch data. Any report or query outside this file that reads CheckOutTemp must also filter by desk, and I still need to look for those. currentDesk() must be stable and unique per station. If two machines can resolve to the same name, the isolation is gone.

A test should run two check-outs under different desk names against one option database. Each m_statement should then contain only its own rows, with per-desk totals that are right. RsTempDelete on one desk should leave the other desk's rows in place. The insert should write the desk name on every row. A check-in number containing a quote character should still match its sales and receipts now that the value is bound.